Opening a cable and running an exchange both report their outcome as a plain int, checked against loose constants such as OpenOk, OpenDriverError, OpenNoCable, OpenManyCables and ExchangeDone. Nothing stops code from comparing an open result with an exchange constant, storing it in any integer, or quietly ignoring what Start returns. The outcomes should have their own distinct types, so the compiler rejects such mix-ups and warns when a result is dropped. The Windows cable driver tests must keep checking the same behaviour: which port is opened, latency-timer reports and failure reasons.

Today FTDI_Controller::Open hands back an int that callers compare with OpenOk, OpenDriverError, OpenNoCable or OpenManyCables, and Start hands back an int compared with ExchangeDone. OpenFailureReason takes that same int together with the driver's LastOpenProblem. In the Windows driver tests here, one case table declares its expected outcome as "int opened", the busy-port test keeps the result in "const int opened", and the D2xx latency test calls ctl.Start() purely for its side effect, throwing the value away.

The root of the trouble is that all of these share one integer space. An open code and an exchange code are interchangeable to the compiler, a table field typed int accepts any number, and a forgotten check on Start is invisible. Giving each set of outcomes a scoped enumeration, one for opening and one for the exchange, puts the distinction where the compiler can enforce it, and marking the results so they must be used makes a dropped result a warning rather than a silent gap. I prefer scoped enums to a typedef of int or to unscoped enums: a typedef checks nothing, and unscoped enums still convert to int and leak their names into the surrounding scope, which is exactly how the old constants behave.

In this file the tests have to follow the new types. Every ASSERT_EQ against OpenOk becomes a comparison with the enumerator for a successful open, OpenDriverError and OpenNoCable become their scoped counterparts, and the table field in the unopenable-port test changes from int to the open-result type so that aggregate initialisation still type-checks. The local variable that holds Open's result there changes type too, since a scoped enum will not convert to int; that value is then passed directly to OpenFailureReason, which probably now takes the enum. In the D2xx failure test, the literal passed to OpenFailureReason changes in the same way. The ComPortApi::Error column with its plain 0 for the UOO_CABLE case stays as it is.

The one place that deliberately ignores a result is the latency-timer test, where a virtual clock stops the controller after 50 ticks and only the closing count and the purge calls matter. There I cast the call to void and add a short comment saying only the closing is looked at, so the intent is explicit rather than a suppressed warning that looks like an oversight.

Other test files using these results, such as the tty driver, the simulated controller and the Wine runs, need the same treatment, and the production callers and the OpenFailureReason signature still need a look so everything agrees on the new types. One detail to check is how gtest prints a scoped enum when an EXPECT_EQ fails; without a printer it may show raw bytes, which would make failures harder to read, so a PrintTo or stream operator may be worth adding.

The tests themselves should keep pinning down the same behaviour as before: the port is opened exclusively with "open \\\\.\\COM5" first and "purge 12" last, latency problems report their value and reason, access-denied and sharing-violation errors map to a driver error with the busy hint, a missing port named through UOO_CABLE maps to no cable, and the library is chosen or bypassed as the WindowsCableDriver cases expect. That they still compile with the stricter types is part of what is being checked.